A full-size run of the half-tone lines style needs far more memory than the picture it makes. While the screen is drawn, it holds the caller's source, the shown copy, the framed copy, the turned canvas and the cut all at once, even when nobody watches the shown copy and the caller does not keep the source. On large photographs this peak can exhaust memory. Several other styles already give up what they no longer need. Half-tone lines should do the same and keep a lower peak. Its output, including what a stopped run leaves behind, must not change.

Today `HalftoneLineScreen` frames the picture, then copies the whole picture again and resizes it to the framed size to seed the turned canvas. The turn step then works on that canvas, and I expect it grows the canvas to the turned size, so two large buffers probably exist for a moment. After that a fresh `width × height` cut is allocated and copied out of the turned canvas. At that point the turned canvas, the framed copy and the cut are all alive. `ProcessHalfToneLines` ignores the shown bitmap and never lets go of `source`, so those stay resident for the whole run too.

The fix follows what the other styles now do. `ProcessHalfToneLines` calls `ReleaseUnwatchedShown(shown, settings)`. When `settings.sourceKept` is false it passes `&source` as a new `release` argument. Inside, `source` is dropped as soon as `FramedWithMargins` has made its copy, because the framed copy holds the picture unchanged inside its margins. One trap: `picture` is a reference to `source`, so after the release nothing may read it. `width` and `height` are captured first, and the seed for the turned canvas has to come from `framed` at the `kMargin` offset, not from `picture`. The empty-picture early return comes before the release, so an empty source is never cleared.

For the turned canvas, I build a `TurnGeometry` for the forward turn up front and allocate the canvas at `TurnedWidth() × TurnedHeight()` directly. I copy the picture from `framed` into its top-left corner. This keeps the existing promise that a stopped turn leaves the rows it never reached showing the picture. That relies on a fresh `Bitmap24` being white, as the old resize presumably gave; I need to check that. The turn step itself probably needs no change, since it no longer has to grow the canvas, but I still need to check that it accepts a canvas already at the turned size.

For the cut, the code suggests an obvious alternative: keep copying into a new bitmap. But that puts three pictures in memory at once. Instead, when the cut rectangle lies inside the turned canvas (`left` and `top` not negative, and `width` and `height` within its size), I call `CropWithinBuffer` and move the canvas into `cut`. Otherwise I keep the old allocate-and-`CopyRect` path, so unusual angle and size combinations still work. The cropped bitmap still owns the full turned allocation. So once `framed` is released after the back-turn rows, I copy `cut` into a fresh bitmap of just its pixels before the sharpening passes. The copy happens only when `framed` is gone, so the peak stays two pictures and not three.

`PreviewHalfToneLines` keeps calling with five arguments. That means `release` needs a `nullptr` default wherever the function is declared, and I need to check that declaration. `<utility>` is needed for `std::move`. Assigning an empty bitmap to `turned` after the move is harmless, and it keeps the non-in-place path releasing the canvas.

Tests should check that the full-size output is identical whether `sourceKept` is true or false, and identical to the preview path at equal size. `source` should be empty afterwards only when it is not kept. Angles should cover both the in-place crop and the fallback copy. An abort during the turn should leave the same partial picture as before. It is also worth checking that the returned picture's buffer is only `width × height`.